Today a crash processing pass can show only one dialog: ShowCrashDialog shows a single dialog and returns. Clicking the classic dialog's details link leads nowhere, and the steps-to-reproduce request never follows a detailed dialog. The flow between dialogs needs to be complete. The link should open the detailed dialog and carry over the choices already made, and the reproduce prompt should appear when the options ask for it. A request should also be easy to fill from a whole report text, with each page getting its own section. Without this, users lose the details view and developers lose reproduction steps.

ShowCrashDialog launches one helper for one TDialogRequest and waits for its TDialogResult. It watches the helper's heartbeat, reaps the helper with waitpid, and sets a warning if the helper dies. The result already has a nextKind field, so a classic dialog whose link was clicked can report that the detailed dialog is wanted. Nothing acts on that field, though. A caller that wants the whole pass would have to chain dialogs itself, and it would also have to cut the report into the general, call stack, modules, processes, assembler and CPU pieces before any page can show them.

For the pieces, I don't want a second parser. The log-file store already knows how to find a report's sections by index. I can build a throwaway TLogFile, push the report text in as its only entry, and read parts 0 from it. The trailing CRLF triples on that entry are probably what the store uses as an entry separator. I'm inferring that, so I need to check how TLogFile splits entries. The HTML versions come from HtmlGeneral, HtmlAssembler and HtmlCpu, so the new header includes for the log file and the report go in here.

For the chain, I'll wrap ShowCrashDialog and not teach it to loop. Each dialog is a separate helper, and keeping the wrapper outside leaves the process handling alone. If the first result has no warning and nextKind is Detailed, I copy the request, mark it forced-detailed, and carry over send, screenshot, dialogFlags and reproduceText. After that dialog I keep what the classic one settled: the e-mail address and whether it changed. I keep the earlier reproduce text when the new one is empty, and OR the terminate requests. Then nextKind is cleared so callers never see a pending hop.

The reproduce prompt shows only after a detailed dialog, whether forced or requested directly. It also needs ReproduceRequest in logFlags, no logged duplicate, and either sending or storeInLogFile. If any earlier step left a warning or fell back to the console, I skip it: a helper that failed should not be tried again. A failure during the reproduce prompt copies its warning into the result instead of overwriting the reproduce text. The header needs the declaration, and the helper's test hook has to learn per-kind answers plus a "link" action, so one environment variable can drive a whole chain.

Tests should pin down both paths. In the first, a classic dialog with the link goes to a detailed dialog clicked ok, then a reproduce prompt escaped. The result should have no warning, nextKind None, send set, not cancelled, and the starting reproduce text with its whitespace trimmed. That trimming is probably done by the helper. In the second, a duplicate-logged detailed run must keep the given reproduce text. A fixture report should split so that each piece starts or contains what its page expects, with non-empty general and CPU HTML.